Every fan command in the PC-side code repeats the same steps by hand: check that the port is bound, send the request, open a receiver with three debug messages, and read the reply. When something goes wrong, the call just returns false, so a caller cannot tell a malformed request from a link failure or from the unit refusing the operation. I want these commands to share one request/answer path and to record why they failed. Caller-side argument mistakes and negative answers from the unit should each be reported distinctly. The existing debug messages and paging behaviour must stay as they are.

Right now getCounters and readWriteCounterValue in CFanBase, like the timer, memory, log and wifi calls elsewhere, all spell out the same sequence. They return false when isPortBound fails, then call sendCommand or sendRecord over a quietLinkProtocol link. They build a CAnswerReceiver from a triple of messages (receive error, wrong packet, size mismatch) and call receiveRecord with an explicit message number such as MSG_PersCounters or MSG_ReadWriteSinglePersCounter. Each failure at most prints a qDebug line and returns false. Nothing tells the caller what went wrong, and the message number sits next to a record type that already implies it.

I'll route these calls through two shared helpers on the base class. The first, exchange, takes the request bytes, a message bundle (send failure plus the receiver's triple) and a reader callback that gets the CAnswerReceiver. The second, request, is for the common single-record reply and fills a record directly. The helper does the port-bound check, sends, builds the receiver and records the failure reason, so the methods keep only their own logic. For plain commands, command(MSG_...) builds the bytes. receiveRecord can then drop the explicit message number and probably take it from the record type. That needs checking in the record definitions for every type used here.

One ordering detail matters. In getCounters, the debug timestamp and m_Counters.clear() ran only after the port check passed. If I clear before calling the helper, an unbound port would now wipe the previous counters. So the helper takes an optional preparation callback, run after the binding check and before sending. Clearing and logging go there. The sizeof debug print in readWriteCounterValue and the entries.clear() in the log readers move the same way. I prefer this to having each method query the port itself, because that would bring back the boilerplate I'm removing.

Errors that don't come from the link need their own codes. A write with a null pValue is the caller's mistake, so it becomes setLastError(E_BadRequest), and setLastError should return false so it still reads as a plain return. This check now runs before any port test, so a bad request is reported as such even on an unbound port. That differs slightly from today, where both conditions shared one return. A reply whose m_Action is EError, or a write whose echoed m_Value differs from the requested one, means the unit answered but declined. Both become E_UnitError, keeping the existing qDebug lines.

The paging loop in getCounters stays as it is: CPageSequence sized by SHLP_PersCounters::ValueCount, inSequence checking page.m_Remaining, appending step.nTake values and stopping when bMore is false. It just moves into the reader lambda, which captures this to reach m_Counters. The other files move over in the same pass and drop their AnswerReceiver include. The memory report keeps its any-length receive, with the note about empty answers moved above the function. setNetworkCredentials sends with no answer messages and an empty AnswerReader, and its field-fit check becomes E_BadRequest.

Tests should pin down a few things. An unbound port returns false, sends nothing, and leaves m_Counters untouched. A multi-page counter reply is assembled in full, and an out-of-sequence page fails. A null-pointer write yields E_BadRequest. An EError reply or a mismatched written value yields E_UnitError. A read copies m_Value into pValue. The debug texts should match the current wording.